The access specifiers in the hive registry header (public and private in ProgramHiveRun and ProgramHiveSite) sit at column zero. The rest of the project's style, probably enforced by the formatter, indents them two spaces. The classes should match that style so formatting checks stay clean and diffs stay quiet.

Both classes in this header, ProgramHiveRun and ProgramHiveSite, put their public and private labels flush against the left margin. Their members are indented four spaces. The project's formatting configuration probably expects access modifiers offset by two spaces, halfway to the member indent. Running the formatter would then keep rewriting these lines, and any format check would flag the file. That needs a look against the project's clang-format settings before I rely on it.

The fix is purely whitespace. I move each of the four labels to a two-space indent and touch nothing else. Member declarations, the constructor initialiser, overrides such as SetError, and the ownership layout of m_ownArchiver and m_site stay exactly as they are, so behaviour and ABI do not change. Other headers may carry the same pattern and could be aligned the same way. Nothing needs a behavioural test; a clean formatter pass over the file is the check.